Hosts that run a report have no way to give its variables values before preparing it. Template variables keep whatever the template says, and the host cannot add variables of its own. Hosts need to pass such values, for example parameters chosen by a user, and have them take precedence over the template's.

This class wraps the template, the registered datasets, the last prepared report and its warnings, and prepare() runs a ReportBuilder over them. There is nothing here for the host to say what a variable should be. I want a setVariable(name, value) that stores into a QHash<QString, QVariant> kept across preparations, plus a read-only accessor. The same name set twice simply overwrites, which suits repeated runs. Names are stored as given, and DataScope::setVariables lower-cases and trims them, so lookups ignore case. I keep the resolution logic out of this class, because precedence (host value over template expression) belongs in the scope that evaluates expressions.

Beyond the header, prepare() probably still needs to hand variables_ to ReportBuilder::setVariables before build(), and that needs a look. A test should check three things. A host value overrides a template variable of the same name whatever the case. A host-only variable resolves in expressions. A value set before one prepare() still applies to the next one.